The main dialog's header exports every per-message handler, including the timer, CPU-load display, volume and effect scroll, and close handlers, under a comment saying they are "exposed for the tests". Test-only hooks also sit inside the platform layer the player ships with. The player's public surface should show only what other parts of the program use. These helpers should be private to the dialog code, so the header stops advertising internals and they cannot be called from outside.

Right now onTimer, showLoad, onVolumeScroll, onEffectScroll and onClose have external linkage and are declared in the dialog header beside onInitDialog and onCommand. The header comment says they are exposed for the tests. The tests are moving toward driving the dialog as a user would, through the testing hooks. The modeless CreateDialogParamA and the message-box interceptor are moving out of the platform layer into the test support code. If the tests drive the dialog that way, they probably no longer call these handlers directly, so the header declarations have no remaining users. I still need to check the tests to confirm nothing calls them. onInitDialog and onCommand live in files of their own, so they have to stay external. The header comment should now say that those two are the handlers with their own files.

In this file I make the five functions static. mainDialogProc calls them before their definitions, so I add static forward declarations near the top rather than reorder the bodies. That keeps the file's order, with the dispatcher first and the handlers after. Behaviour does not change; only linkage does. If anything outside still refers to one of these functions, the build will fail, which is the check I want. A test should still confirm the timer text, the load caption and both sliders by acting on the widgets, not by calling the handlers.